Several integration tests each carry their own copy of the code that finds eight consecutive free UDP ports for station links. The copies differ only in their pid-based hash constants, and all of them guess ranges in the 41000–43000+ area. Parallel test runs can collide there, and fixing it means touching every copy. The tests should share one port-finding routine that asks the OS for a starting port, so that they stop drifting apart and colliding.

In this uplink end-to-end test, freeLocalPortBase tries up to 200 pid-derived bases starting at 43000, stepping by 131 and wrapping modulo 1500, in multiples of eight. For each base it binds eight UdpEndpoint datagram sockets and returns the first base where all eight succeed, or 0 if none do. The relay tests hold near-identical copies with different multipliers and moduli. One media test already has a better freePorts(address, count). It binds to port 0 so the kernel picks a port, checks that base + count stays within 65535, binds the run of sockets, and returns -1 on failure. The duplicated guessing is the problem: the hash ranges overlap between suites, and the logic is copied in several places.

I'll move that freePorts into a shared support header and keep freeLocalPortBase as a thin wrapper. The wrapper calls freePorts("0.0.0.0", 8) and maps any non-positive result to 0. Callers already treat 0 as failure, so their contract stays the same. The same two-line change goes to the two relay test files, and the media test swaps its local definition for a using-declaration. The shared freePorts needs no UdpEndpoint, so the UdpEndpoint include here may become unused, though the test body probably still uses it elsewhere. I'll also sort the includes. There is still a race between closing the probe sockets and the process binding them, as before. A test should check that the returned base is positive and that all eight ports bind.